The returned-pager check gives back only finished question text. Callers that want to ask the question their own way, such as a front end that builds its own question or needs the underlying register entries, have to redo the capcode filtering. Expose the register's findings for a returned pager's enabled capcodes directly, with the current question behaviour unchanged.

Right now returned_pager_question does everything in one place. It walks the pager's capcode slots, keeps each enabled value once and skips any already in `known`. It then asks `reg.uses_of` about those held capcodes and turns the resulting CapcodeUse list into text with returned_pager_text. A caller that wants the CapcodeUse records, probably the new pipeline front end that receives a question object rather than a string, cannot get them without copying that slot loop. I'll split the collection and lookup into their own function that fills a `uses` vector, clearing it first. The question function then calls that function and formats the result, so the filtering rules exist only once.

The header needs a declaration, with a comment saying an empty result means nothing is to be asked. Tests should check that duplicates and `known` capcodes are dropped, that a register error passes through unchanged, and that the question text stays the same as before.